When the back-end comes back after a long outage, the station drains its upload queues slowly. Each queued change or log record costs two turns of the checking thread: one to delete the accepted record and one to pick up the next. With an hour of queued operations, the backlog lingers far longer than it should. Loading a table at startup also copies every row into memory before any of them is used. I want the queues to drain at one record per turn, in the order they were made, with nothing lost or skipped. I also want table loading to handle rows as they are read.

Today `checkChanges` runs two near-identical switches, one for server changes and one for server logs. On `ssIdle`, the oldest row is read into `currentChange` or `currentLog` (for changes only when not syncing), and control falls through to the `ssFailed` branch. That branch sends the record, or resets the status when there is nothing. On `ssDone`, it resets the status, removes the row by id and clears the current record. For changes it also calls `trackChange(-1)`. It stops there. The next record only goes out on a later turn, when the status reads idle again. So every record pays for a done turn plus an idle turn, which is what makes a large backlog crawl.

I want `ssDone` to reset, delete, and then send the next record straight away. Editing both switches would double the duplication, so I'll fold them into one template step. It takes the status, whether sending is allowed, the table, a reference to the current record, and three callbacks: send, reset, and a hook run after a deletion. Changes pass `!syncing` and hook `trackChange(change, -1)`. Logs pass true, since they go out while a download runs too, and use an empty hook.

Ordering matters for crash safety. The next row is read with `oldestRow` only after the accepted one has been removed from the file. A crash between the two resends the accepted record and never skips one. Inside the done branch, `reset()` must come before `sendNext()`, so the fresh send is not wiped out by the reset. `ssFailed` keeps its old behaviour: resend the held record if there is one and sending is allowed, reset if there is none. When `maySend` is false, as for changes during a sync, the done branch still deletes and resets but does not fetch. The idle branch then does nothing, which matches the old code not refreshing `currentChange` while syncing. The template needs a declaration in the header, with `<functional>` available there.

`loadTable` currently calls `VEXO::SQLQuery::exec`, which builds a full `QVector<QSqlRecord>` of the table before deserializing anything. The SQL helper is gaining a row-by-row `forEach` that hands the live `QSqlQuery` to a callback and finishes the statement afterwards, so I'll use that. I look up the `id` and `data` column indices once from the first row's record rather than by name per row. If there is no `data` column, the index stays negative. The lookup then repeats on each row, `value(-1)` yields nothing, and the row is skipped with the same warning as before. The old `continue` becomes a `return` from the lambda. A query failure still goes to the fail handler, and the count reflects what was put. `put` now runs while the statement is open. It probably only fills in-memory indexes, but that still needs a look.

Tests should pin down the drain. After an hour-long outage with 60 queued changes, nothing is lost, and once the back-end is back the operations arrive in the order they were made. No kind of request repeats more than once a second during the outage. `queuedChangesTotal` should fall as records are accepted, which proves the deletion hook still runs for changes. A smaller case should check that an accepted record is followed by the next send within the same step, and that logs keep flowing while a download is in progress.